The status page's charge/discharge switch buttons and its self-test button do nothing in the main window. Pressing one should ask the user to confirm, then send the command and report whether it succeeded. The status poll should also restart if no reply ever comes. These commands change the unit, so an accidental click must not go straight to the hardware.

Today the main window's header declares a BarcodeMissing slot whose parameter is named address, though it carries a barcode. It has config parse helpers but nothing that reacts to the battery group's switch buttons. In another file those buttons are being wired to emit a ControlRequested signal carrying a UnitControl. The main window needs a slot for that signal. I forward-declare UnitControl as an enum class so the header does not have to include the protocol header. A confirmUnitChange helper asks the question first. When the port is closed it skips the question and lets SendCommand tell the user to log in, rather than confirming something that cannot be sent. The MOS open/close parsers share a reportSwitch helper for their success and failure messages.

A self-test can take long, so a single-shot m_controlWaitTimer calls resumePoll if the reply never arrives. Otherwise the poll stays stopped. I also keep m_lastConfigReply so ConfigDownBtn saves the latest reply, and I add retranslateConfigPage for the table headers. Tests should pin that a declined question sends nothing, that a missing reply restarts the poll, and that a closed port produces no confirmation prompt.